The settings dialog gives no way to switch off the desktop notification that appears when form posts are filed. Anyone who finds it distracting has to put up with it. Add a checkbox for it on the Checking page. It should show the current state when the dialog opens, and clearing it should keep notifications off after OK and after the settings are read back in.

The Checking page builds its checkboxes with addCheckBox, which ties each box to a field of Settings, as m_removeDeletedForms is tied to RemoveDeletedFormsOnExit. The notification preference does not belong there. The settings record has no room for another field, so the flag, DesktopNotifications, lives in ConnectionSettings. settingsToDialog already reads m_workspace.connection() for the POP3 and SMTP security and the CA file, and applyChanges already copies the connection, changes it and stores it. The checkbox can use the same path. That means I build the QCheckBox by hand instead of through addCheckBox. I still give it the object name "DesktopNotifications", a tooltip from helpFor and an entry in m_controls, so that anything that looks controls up by key treats it like the others. I'll leave a short comment saying why this box lives in the connection file, because otherwise it looks inconsistent with its neighbours.

Outside this file, the header needs the m_notifications member. Whether helpFor has text for the new key still needs a look. In settingsToDialog the box is set from connection.DesktopNotifications, and applyChanges writes isChecked back. The test should open the Checking tab and find the box by object name. It should check that the box starts ticked, which is probably the connection default, then click it, press OK, and confirm that the re-read connection has DesktopNotifications false and reports no errors.